In the records code, every field of the browser request bodies and the credential records has its JSON key written out twice: once in the writer and once in the reader. The WDC and P2P body structs also repeat the same twenty-odd members. A key renamed or added in one place but not the other breaks round-trips with no error at build time. I want each record's keys, wire order and omission rules declared once and used by both encoding and decoding, and the shared body members defined once. The JSON output and decode behaviour must stay exactly as they are now.

Right now the records file keeps paired helpers. WriteDescriptive and ReadDescriptive, and WriteEndpoint and ReadEndpoint, are templates over the body type, so the two body kinds at least share those runs. Everything else is spelled out twice by hand: the WDC-only and P2P-only keys in each ToJson and Decode function, and the credential fields in WriteWDCCredentialFields and ReadWDCCredentialFields. Nothing ties a writer line to its reader line. The only thing that keeps key names, order and reader method (String, Int, StringList, List) in step is care. The two body structs also declare the same members separately, which is why the shared helpers have to be templates.

My plan is to describe each run once as a constexpr table of key name plus member pointer, with an omit-when-empty marker where the writer currently skips a key. I would then write and read by walking those tables. The reader call follows from the member's type: std::string maps to String, std::int64_t to Int, a vector of strings to StringList, and the schedule vector to List through DecodeScheduleEntry. So the table never states a type, and that removes one way for reader and writer to drift apart. I also considered just tightening the existing templates, but they still leave each key spelled twice. For the shared members I'll move them into a BodyFields base that both body structs inherit. Since struct order then no longer matches wire order, the header comment has to say that the tables set the bodies' wire order.

Wire order is the main edge case, because the two kinds place their own fields differently among the shared ones. WDC writes the descriptive run, then sfType, then the endpoint run, then smbDomain, smbSpn, drivePath, socket and scheduleList. P2P writes p2pMode first, then descriptive, endpoint, socket, allowedIps, expiresAt, sessionTtlSec and scheduleList. So each kind gets a tuple of runs, tied in that order, rather than one flat table. Socket and ScheduleList sit in the base but appear in each kind's tail run. The kind's table therefore names base members through the derived type, and the field template has to accept that.

Omission has to match exactly. Today scheduleList is dropped when empty for both kinds, and P2P drops expiresAt when empty and sessionTtlSec when zero. Nothing else is omitted. The marker only affects writing: decoding still reads those keys whenever they are present, as it does now. The P2P credential writes its own fields and then the WDC credential's fields flat into the same object, from the nested WDC member. So I'll write and read the two runs separately against the one object and the one reader, not nest them.

Other parts also need a look. Making the bodies derive from a base changes how they can be aggregate-initialised, so any brace or designated initialisers of Browser2ClientWDCBody or Browser2ClientP2PBody elsewhere, probably in tests, need checking. The defaulted operator== still covers base members. Decode error text comes from the reader, which builds its messages from the record name passed in, so DecodeRuns must keep passing the same names, for example "Browser2ClientWDCBody".

Tests should fix the exact key sequence of ToJson for both body kinds and both credentials, plus the three omission cases and their non-empty counterparts. They should also check round-trips through DecodeWDCBody, DecodeP2PBody, DecodeWDCCredential and DecodeP2PCredential, including a P2P credential carrying WDC fields at the top level. Finally, one type-mismatch case per reader kind should confirm the error message still names the right record and field.